Several hot parsing paths keep their own private copies of small string helpers, because the shared utilities were too slow to call once per number. The price-ladder reader, for example, has its own trimming wrapper that checks both ends before falling back to the shared trim. These copies duplicate logic and comments and can drift apart. The shared trim should be fast enough for every number of every price ladder, so that this code can use it directly, with exactly the same parsing results as today.

Today `read_int`, `read_price` and `parse_price_ladder_into` all go through a local `trimmed`. It returns the view untouched when neither end is a space or tab, and otherwise calls `util::trim`. That shared trim is an out-of-line function that takes a `blanks` set (defaulting to " \t") and searches that set for every byte it looks at. Most numbers have nothing to trim, so the wrapper spares the call, but the same idea is copied here, and probably elsewhere, with its own justifying comment.

I want the speed to live in the utility instead. I'll give `util::trim` a one-argument overload, constexpr and defined in the header so it can be inlined. It checks only space and tab, and returns early when the text is empty or neither end is blank. The two-argument form keeps serving callers with a custom blank set, and its body can become a plain `find_first_not_of`/`find_last_not_of` now that it is off the hot path. I'm choosing this over keeping the catalogue wrapper and just tidying it, because the header is where the other hot helpers (`iequals`, `iends_with`) are going too. Then every caller gets the same fast path. Once that is in place, `trimmed` goes and each call becomes `util::trim`.

The behaviour must not move. An empty view stays empty. An all-blank view must come back empty, both in the inline loop and in the two-argument form, where `find_first_not_of` gives npos and the result is `substr(size())`. A view blank at only one end must lose just that end. I still need to check that no caller took the address of the old defaulted trim or relied on the default argument in a way the overload split breaks. Tests should pin " 12 ", "\t5", an all-tab tier, a trailing comma, and a tier whose empty "to" field is made only of blanks.